The schema database file is written by another program, and node ids come from objects stored in database files, yet the lookup code trusts both completely. A damaged schema file or a bad stored id can make lookups follow offsets far outside the mapped file, index the node-id table past its end, or walk sparse-field lists and child arrays past the last byte of the file. A corrupt file can then crash the process. Lookups into a damaged schema should find nothing rather than read outside the file. Well-formed schemas must behave exactly as before.

Today `ddl_sptr` turns a stored offset into a pointer by adding it to either `schema_base_address` or the `dbm_vmbase_map` window base, and nothing checks the result. `ddl_node_by_id` indexes `ddc_node[id]` directly; the only id it refuses is `0xffffffff`, and the id table has no stored length. `node_end` stops an array on `dn_name == 0`, `dsf_find_field` and `dsf_find_eaid` loop forever until an entry has `dsf_last` set, `ddl_node_range` memcpys whatever the range pointer hits, and `dnp_find_by_aid` trusts `dn_nchildren` and returns `c + aid`. Every one of these relies on the file being intact.

The common need is to know where the schema file lies in memory while it is open. I plan to keep two globals in a small internal namespace, `map_begin` and `map_end`, that the open routine sets from the mapping's start and `dbm_size`, and that the globals-clearing path resets to zero. The helper `in_map(a, len)` asks whether `len` bytes at `a` fit inside. I write it as `a >= map_begin && a <= map_end && len <= map_end - a` so that a huge `len` or an address near the top cannot wrap. When `map_end` is zero the tables did not come from a file, and every check passes. That keeps any other way of loading the schema working unchanged.

I could bound every caller separately, but the cheapest single point is `ddl_sptr`. I add a check there, `inside`. If the field itself sits inside the mapped file and the target does not, it resolves to null. Fields outside the file, such as pointers held in ordinary memory, are left alone. So a damaged `dn_name`, `dn_help`, `dn_sparse` or `dn_ref` simply reads as absent, and callers that already handle null keep working. This check tests only the first byte of the target, so the places that read a whole struct also need `in_map` with the struct size. That covers the id-table entry and the node it yields in `ddl_node_by_id`, each sparse entry in both sparse loops, the range struct, and the child at index `aid`. `node_end` treats a node that does not fit whole as the end mark, so any array walk stops at the end of the file. The sparse loops get an explicit `return nullptr` / `return 0` after the loop, because they can now exit without `dsf_last`.

Some things are better checked once at open than on every lookup. The header's `dh_nodes` and `dh_roots`, and the package and daemon name texts, should be verified to lie inside the file, with NUL-terminated names. An open that fails this check logs the schema as corrupted, closes it and returns -1. The child loops in the placeholder lookup and in `das_get_dnid_by_path` walk `c++` with their own `dn_name` test, so they need the same whole-node bound. The namespace also has to be declared in that file.

For edge cases, ids such as `0x3fffffff` or `0xfffffffe` make `id * sizeof(ddl_offset_t)` large. I compute the product in `uint64_t` before adding it, so it cannot wrap on 64-bit. A children offset that points at the last node slot, combined with a huge `dn_nchildren`, must stop after that slot.

The tests should build a real schema, patch words in the file, reopen it and check the results. Far-out node ids return null. An id-table entry patched to `0xfffffff0` returns null while other nodes still resolve. Node fields patched outside give an empty name, a null help and alias, a null ref, and a path lookup that fails for that node but still succeeds for others. A children array moved to the file's last slot with `dn_nchildren` of `0xffff` is never walked past the end.